Opening a folder in the backup target reads the full list of names in that folder. This happens for the root, for every folder passed through on the way down, and for each mirrored folder. The list exists only to tell a name that is really there from one the filesystem merely takes for it, as a case-insensitive disk does. On ordinary case-sensitive filesystems every name found is the exact name, so these listings are wasted work, and with large folders they are a real cost. The target should skip the listing wherever the filesystem cannot mistake one name for another. Case-insensitive targets must behave exactly as they do now.

Today `ReadNames` copies every entry of `folder.Names()` into a set. `Open` calls it for the root, for each intermediate folder that was not just created, and for the mirror folder itself. `Step` then relies on that set. If the component is in `parentNames`, it opens the child. If it is not, but `parent.Stat(name)` finds something, it marks the folder `taken` with `EEXIST`, because a disk that ignores letter case has matched another name. The copy code uses the same idea: `HasExactName` consults the mirror's `names` set, or lists the folder when it has no set. So every target folder gets listed, even where a successful `Stat` could only mean the exact name.

I want `Folder` to answer one question: is a name found here always that very name? Filesystem type alone cannot answer it. ext4, f2fs and tmpfs can fold case on individual folders, so the answer has to come per folder. For those three I check `FS_IOC_GETFLAGS` for `FS_CASEFOLD_FL`. XFS and btrfs never fold, so they are exact. Anything unknown, any failure, or an unopened folder returns false, which falls back to today's listing. A tmpfs that rejects the flags ioctl with `ENOTTY` folds nothing and counts as exact. This costs one `fstatfs` and perhaps one ioctl, far less than a directory listing. I considered caching the answer per device, but per-folder casefolding rules that out.

`ReadNames` records the answer in a flag and returns without listing when it is true. `Step` then has to treat the empty set differently. With an exact parent, a successful `Stat` means the child exists and is opened; it no longer means taken. The taken branch applies only when the parent is not exact. The flag has to travel alongside each set: `rootNamesExact_` for the root, `namesExact` on `MirrorFolder`, and a local that I reset on every step through intermediate folders so that one folder's answer cannot leak into the next. A freshly created folder is never read, so its flag stays false and its empty set is accurate anyway.

The copy side also needs the flag. If `SourceWalk` kept passing `&mirror.names` while that set is deliberately empty, `HasExactName` would call every existing own copy `TargetTaken`. So when the mirror is exact, it passes a new `targetNamesExact` option instead of the set. `HasExactName` then answers yes without listing, both in `RefusalOfTarget` and after a failed rename. Any other reader of `mirror.names` that treats it as complete probably needs the same care, and I still need to check for one.

Tests should pin down `HoldsNamesExactly` for each volume kind. ext4 and tmpfs should report true, and FAT and exFAT should report false. The answer should hold both on the root and on a child made with `MakeChild`. A default-constructed `Folder` should report false.